When a logger's data is downloaded again into an existing save file, lines that file already holds should not be written a second time. The device hands back everything in its memory, so only the lines after the ones already saved are new. The save file's last real line is the marker for where saving stopped. Trailing blank lines and a missing final line break should not confuse it. A file with no save yet takes every line. Save files can grow long, so deciding this should not mean reading the whole file on every download.

As far as I can tell, a download probably appends whatever the device returns, and the device returns its whole memory each time, so a second download of the same logger repeats everything the save file already holds. I want one question answered in one place: given the save file's path and the downloaded lines, which of those lines are not yet saved? I'll put that in the logger data-file code, where the download path can call it just before appending, and give it a test of its own here so it does not have to go through the full download rig.

The rule I'll use is the last saved line, not the whole file. Matching each downloaded line against every saved line would mean reading the entire file, and it would still go wrong when a device legitimately repeats a line. The save file's final non-blank line is where the previous save stopped. I find it among the downloaded lines and keep only what comes after it. If it appears more than once, its last occurrence counts, because that is the latest point already written. If it does not appear at all, the device's memory has probably been cleared or replaced, so every downloaded line is new. If there is no save file, everything is new.

Some details of the file's ending need care. Blank or whitespace-only lines at the end have to be skipped to reach the real last line. A final line without a CRLF must still count as a line. Lines end in CRLF, so the comparison has to ignore the line ending. Save files can grow to many thousands of lines, so I'll read only the file's tail. A file-tail helper in the app code probably already exists for this and still needs a look. The tail has to be long enough to hold a full last line, and the cut point must not leave a partial line that gets mistaken for the last one.

The data-driven test fixes each of these cases. It writes nothing when the saved bytes are empty, otherwise it writes the file into a temporary directory. It checks that the same three lines give nothing new, that a match at the first downloaded line gives only what follows, that an unknown last line gives all three, and that with "b,2" repeated only "c,3" is new. It also covers trailing blank lines, a missing final break, and a long file of 20000 date-stamped lines ending in "a,1", where only the tail should be read.